Loop statements that run by their compiled plan still pay per-iteration bookkeeping: out-of-line calls to reset the evaluator state and look up the target name field, plus duplicate field writes. Running a loop statement should cost less, and the state a plan leaves must not change.

Right now executeLoopStatement calls resetEvaluatorState before trying the plan. It then sets evaluatorDepth, currentLineLevel and seriesNamesAllowed again, even though the reset already sets them. It also copies the target name through targetFieldOf, and both of those functions live out of line in other files. The compiled/kind checks and the list of ten arguments to runScalarPlan are also built at the call site. So every iteration does the reset work even when the plan ends up refusing.

I will make resetEvaluatorState and targetFieldOf inline in their headers. runScalarPlan will take the LoopStatement itself. The plan's guard checks move into plansAllowed, and runAllowedPlan will reset the state and copy the target only after it has a usable plan and a store row. The text path will reset and copy only once the plan declines. I am not keeping the reset at the call site, because then a declined plan pays for a reset it never uses. If the plan declines after its own reset, the text path resets again, which does no harm because the reset always sets the same values. A test should check that the evaluator state and the target name field come out the same whether a statement runs by plan or from its text, including the fallback path. The new `statement.state != 1` check still needs a look against what callers pass in.